Only WAV files can be used as sounds today. The AIFF reader exists, but it hands back its own sound type and carries its own private routine for reading a file into memory. Other formats are meant to decode alongside it and share one path into the sound bank. We want AIFF, and later other formats, to produce the same decoded-sound value and to share one way of reading a whole file with a size cap. Then the bank can treat every non-WAV sound alike: loading it when a key needs it, and reporting files that are missing or cannot be played.

Right now the AIFF reader's public functions, readAiffBytes and readAiffFile, fill an AiffSound. That is a struct in the AIFF header holding a WaveFormatRecord and a byte vector of samples laid out the way a WAV "data" chunk holds them. The source file also has a file-local readWholeFile. It opens the path with fopen, seeks to find the length, caps the read at LargestFileBytes, and resizes the buffer while catching bad_alloc. It maps failures to WaveErrorCannotOpen, WaveErrorNoMemory and WaveErrorFileCannotRead. Nothing about that routine is specific to AIFF, and every other decoder would need the same thing.

So I'm replacing AiffSound with a shared DecodedSound from a decoded_sound header, and readWholeFile with a shared version in whole_file.h. The shared version takes the byte cap as a parameter, because a cap hard-wired to AIFF's LargestFileBytes would not suit other formats. I could simply make AiffSound an alias, but a neutral type is what the sound bank's deferred decoding and failure reporting want to consume. Once readWholeFile moves out, the cstdio include goes too. The new shared helper has to keep the same error codes and the same truncate-to-cap behaviour. The header's comment promises WaveErrorCannotOpen and WaveErrorFileCannotRead for readAiffFile, and the failure dialog treats WaveErrorCannotOpen as "not found".

Other things that move with this: the AIFF header drops its vector, wave_format and wave_reader includes in favour of decoded_sound.h, so that header probably has to supply WaveResult and WaveFormatRecord. The fuzzer's isEmpty and isConsistent switch to DecodedSound. Tests should pin down a few cases. A refused input still leaves a zeroed record and no samples. A missing file gives WaveErrorCannotOpen. A file longer than the cap is read only up to the cap. An empty file reads as zero bytes rather than failing.